When a stock movement (such as a damage write-off) is saved, the program first decides whether the entered total value is one the screen proposed or one the user typed. Today that decision is made after the stock locks are already held, with the proposal worked out inside the locked change. It should be made before locking. That way the lookup cannot clash with the held locks, and the locked section stays short.

Right now Save constructs a StockChange over TransacTB and checks change.ok(). Only then does it compute atAverage. For anything other than a Return, atAverage is true when TotalValue is within 0.005 of either PerAmount times stock.ValueStdUnit (if the entry is not dated before stock.Date) or what ProposedValue gives for the product, date and per-amount. The comment even says this happens "under the locks, through the change's own reading of the product". ProposedValue probably reads the transaction table on its own, and I would rather not run that read while the change holds locks on the same table. Whether it could block, fail or see half-adjusted state still needs a look. The classification only needs the screen's proposal, not the locked state, so I am moving the whole atAverage computation above the StockChange construction.

Everything after that point stays as it is. The running row is read under the locks, the amount comes from ordinaryAmount, and a value judged "at average" is re-proposed from the locked data later. I am also rewording the comment so it no longer claims the proposal is read through the change.

A test should cover three cases. A value equal to the screen's proposal is still re-proposed at posting. A typed value is kept. A back-dated entry is classified through ProposedValue alone.